When the PC fails to send mail for the handheld, the user learns almost nothing about why. The handheld shows only the stock message for the answer word. The reason the sender does note is English, raw or missing: no relay configured, an unreadable attachment, the relay's own refusal, or an unreachable server. Each failure should come with a short Korean cause that says what to fix, naming the relay and quoting its reply where there is one. A successful send should leave no cause. The PC's log should record each send attempt, its outcome and the cause.

Today sendHandheldMail takes an optional detail string and fills it unevenly. With no relay it writes an English note that includes the win.ini path. With a missing attachment it writes "attachment not found". After submitMail it copies result.detail verbatim even when the mail was accepted. None of that helps a person holding the handheld, and the raw relay text does not say which server refused or whether the problem was the recipient, the sender or the connection.

I am renaming the out-parameter to cause and writing it only on failure, so success leaves it empty. For a missing relay I distinguish two cases: sending switched off with MAPI=0, and no SMTP server set, which points to the mail settings. A submit failure gets a helper that names "SMTP 서버 host:port" and then picks one of three phrasings. RecipientsRefused means the recipient was rejected, relayReplied means the mail was refused, and anything else means the server could not be reached. The relay's reply follows each phrasing. I keep the answer words themselves (error, fail1, fail3, success) unchanged, because the handheld already maps them to its messages and the cause only rides beside them. A sendLogText helper builds the log entry: subject, recipients joined by commas, a Korean outcome and the word in parentheses, and then the cause on its own line only when there is one.

The relay side has to carry the cause in the PcAnswer and write the log entry, and the handheld side has to show it under the stock message. Those are separate pieces of work. The test sink probably needs to refuse "refuse-me@example.com" with 550 5.1.1 and the sender "blocked@quillon.test" with 550 5.7.1. I still need to check whether it already does.

In this test file I want one test that walks the causes in order. First, an unreadable attachment names its path. Next, a refused recipient quotes the 550 reply with the relay's address and port. Then a clean send gives an empty cause. After that, a blocked sender gets the "메일을 거부" wording, and finally deleting [MAIL] gives the settings message. The test also checks both log texts, the failure one with a cause line and the success one without. In the unreachable-relay test the OS error wording varies, so I only assert the "에 보낼 수 없습니다: " prefix with the port, and print the cause if that fails.